Trends over long spans are slow to draw. Asking the history store for a week of one channel cut into about two thousand buckets still reads every stored reading of that week, which can be around a million rows for one channel. It costs the same on every redraw. Bucketed queries over long spans should come back quickly. They must still give exactly the same lowest, highest, mean and count per bucket as the plain computation over the readings. Databases written by earlier builds, clocks set back and pruning must all keep those results correct.

Today `buckets` looks up the site and then walks each bucket as one range of the primary key. That avoids a sort, but every reading in the span is still visited. The cost of a week-long trend therefore grows with the number of polls, not with the number of buckets. The only way to read less is to keep something coarser than the readings. Minutes are the natural unit, because a trend of a week already wants buckets of a few minutes.

I'll keep a `minutes` table keyed by site, channel and minute start. It holds low, high, total and count, so buckets can merge minutes exactly and compute the mean as total over count. A `progress` row records up to which minute the summaries are complete, mirrored in `m_summarisedTo`. A trigger on every insert would cost a write per reading. Instead I summarise minutes that are over, inside the same transaction as `record`, with one grouped INSERT OR REPLACE over the readings of those minutes. Each poll does at most ten minutes, so a long backlog never holds up one poll for long. Databases from earlier builds have readings but no progress row. They start from the minute of their oldest reading and catch up poll by poll. An empty database starts at -1 and takes the minute of the first poll.

When the clock goes back and a poll lands before `m_summarisedTo`, I move the mark back to that poll's minute. What follows gets summed up again as it comes. INSERT OR REPLACE overwrites any minute that already has a summary, and the re-summing groups every reading of the minute, so nothing is counted twice. Pruning is trickier, because it can end in the middle of a minute. `prune` now runs in a transaction. When it removed rows, it drops summaries up to and including the oldest remaining minute. If that minute was already summarised, it sums that minute up again from what is left. If no readings remain, all summaries go.

The fast path applies only when `bucketMs` is a whole number of minutes and `from` lies on a minute start. Otherwise buckets would straddle partial minutes. Within it, summaries cover the span up to the smaller of the last full minute before `to` and the summarised mark. Raw readings cover the rest, including the current, unfinished minute. Both queries group by bucket index relative to `start`, and a map merges the two parts. I call `finish` on the site query before running further statements on the connection.

For trends to benefit, the trend model has to ask for minute-sized buckets. When its computed bucket is over half a minute, it rounds the size up to whole minutes and moves its start back to the minute. The benchmark should catch up the summaries through `record` after its bulk insert, so that it measures the state a week of polling leaves. The class comment and a public `MinuteMs` constant explain the quick case.

Tests should compare bucket results against the plain computation for starts on a minute boundary as well as inside one. They should include a start before the first reading and a gap spanning buckets. A separate test should set the clock back and prune to a point within a minute, then check that the summaries still agree with the readings.